On Windows, TLS 1.3 connections can break after the handshake when the server sends post-handshake messages such as session tickets or key updates. If the bytes that must follow such a message have not arrived yet, or need more than one handshake step, they are decrypted as ordinary data and the read goes wrong. These connections should keep reading normally. A server that really demands renegotiation should still end the session with the existing error.

Today, when DecryptMessage returns SEC_I_RENEGOTIATE, DecryptNext calls Step only once, and only if raw bytes are already left in [rawBegin_, rawEnd_). If the buffer happens to be empty at that moment, the handshake never sees the bytes that follow. They arrive later and go to DecryptMessage as if the session were in its normal state. Likewise, if one Step is not enough, the rest of the handshake input is also lost to the decrypt path. The root cause is that the "handshake in progress" state lives only inside that single branch, so it is forgotten when DecryptNext returns.

I will keep that state in a member, renegotiating_. While it is set, DecryptNext hands the call to a new Renegotiate. Renegotiate asks for more data when the buffer is empty. Otherwise it feeds Step and clears the flag once Step reports it is done. I am not retrying in a loop inside the old branch, because the caller's existing needsData_/refill cycle already handles partial input. Renegotiate returns !needsData_, which relies on Step setting needsData_ when its input is incomplete; I should probably check that Step also resets it when input suffices. Any non-empty token still throws the same renegotiation error. The header needs the declaration and the flag. A test should deliver a session ticket whose trailing bytes come in a later read and check that application data still reads correctly afterwards. A second test should check that a server demanding a real renegotiation still fails the session.